When a tab with millions of rows is closed, those rows are freed on the thread that held them, one by one, which stalls that thread. When the program is closing, its shutdown waits for all that freeing even though the process is about to end. I want a closed tab's rows freed a little later, off the thread that let them go. I also want program exit never delayed by this freeing. Under the address sanitizer's leak check, everything should still be freed as usual.

Right now, when the last reference to a big row store drops, the destructor runs right there. On a UI or processor thread that means a long stall. During a program close it also means the shutdown pays for freeing memory the OS would take back at once. I want Runtime to offer a let_go that takes a type-erased shared_ptr<const void>. Freeing it on a thread right away is not enough, because shutdown would still wait for it. So the task goes on the blocking pool and sleeps kLetGoDelay with the runtime's stop token. It resets only if the sleep completes. If stop fires first, or the task is dropped unrun during shutdown, a small LetGo holder's destructor hands the pointer to a never-destroyed static vector under a leaked mutex, and it lives until exit.

There are a few edge cases. A null pointer returns immediately. If stop is already requested, the pointer is kept directly. Under ASan every row kept would look like a leak, since packed row addresses defeat the checker. So keep_until_exit simply frees when kLetGoKeepsAtExit is false. A test should check three things. The pointer is not freed immediately but is freed eventually. Runtime teardown finishes in less than kLetGoDelay. The second pointer survives teardown exactly when kLetGoKeepsAtExit holds. Callers such as tab release still need to start using it.